The test suite repeats itself. Several tests check behaviour that another test already pins down: settings restore, tinting, the animation clock and the tile generator each have two places asserting the same thing. Any change to that behaviour means editing the same expectation twice, and a reader cannot tell which test is the real guard. I want the overlapping cases merged into the test that already covers them, or dropped. Every behaviour that is guarded today must still be guarded afterwards, and the suite should be shorter and easier to read.

In the AppModel tests there are two candidates. The first is RestoreClampsAndRewritesButKeepsUnreadableValuesInTheStore. It is a table of raw stored values, the getter each one feeds, and the expected result. Three of its rows feed unreadable text to three different keys: a 400-digit string into animationMaxFPS, "nan" into phaseAnimationSpeed and "inf" into animationRenderScale. Each expects the default back and expects the raw value to stay in the store. The second candidate is SettingsFileRoundTripsBetweenRuns. It points XDG_CONFIG_HOME at a QTemporaryDir and writes through one AppModel. It then reads the file back with QSettings, corrupts displayGamma, and opens a second model on a FilePreferencesStore.

The three rows add little. The "abc" row for maxPatchSize already covers text that cannot be parsed, is replaced by the default, and is kept in the store. The remaining rows cover values that are rejected ("0" and -3.0 for randomSpinInterval) and a wrong type (true for displayGamma). The round-trip test overlaps the hostile-file test in the neighbouring file. That test builds random INI text over every owned key, with duplicates, missing groups and junk values, and compares the settings it gets back as one list. That is probably the real guard on file parsing and persistence. Before I drop the round trip I need to check that the hostile-file test also covers three things the round trip asserts. The first is a double that needs all 17 digits, here 0.1 + 0.2. The second is that a value set just before the model is destroyed still gets written. The third is that reopening a file that already holds every start value leaves nothing pending. If any of these is not covered, it should move into that test instead of disappearing.

Dropping the round trip has another benefit. Its qputenv of XDG_CONFIG_HOME leaks into the process for every test that runs after it, and a default-constructed AppModel touching a config path is best kept out of unit tests. Once it goes, the includes for QSettings and QTemporaryDir are unused and should go too. I still need to confirm that nothing else in the file uses them. The local huge string is only used by the dropped row, so it goes as well.

The same clean-up applies to the other test files. The standalone HueToTint test becomes two wrap checks inside TintPatch: a hue of -0.9 and of 7.1 must give the same image as 0.1. The two clock tests become one, which now expects a non-finite step to leave the phase where it was, not at 0. The generator check values for seed 1 move into DrawOrderPinsEveryList. The owned-key table in the hostile-file test becomes a split QByteArrayList, and its duplicate pick indexes it through qsizetype.

What must stay pinned down: restore still falls back and keeps unparseable values in the store, and it still clamps and rewrites the readable ones. The write counts in the empty-store and reset tests stay as they are. After the merge I run the whole suite to confirm that every test that survives still passes.